The delay-line images on the channel pages take their mouse press, move and release through their own one-off event hook. The edits' events go through the window's shared event handling instead. Delay-line dragging should use that same shared handling so all control events are routed one way. Dragging must still behave as it does now.

Right now the header declares onEvents, a general hook that installs an event filter on a target and passes every event to a callback. Its only caller is WireDelay. There, each lbDelayLine label gets a lambda that picks out MouseButtonPress, MouseMove and MouseButtonRelease, casts the event to QMouseEvent and forwards the position to lbDelayLineInAMouseDown, Move and Up. Meanwhile ChannelPages already carries a ControlEvents pointer, owned by the window, for the edits' leaving and keys. Having two filter mechanisms is redundant. I will give ControlEvents positional mouse hooks: down-at, move and up, each taking x and y. Then I can remove onEvents along with its EventHook class.

One difference is that ControlEvents treats a double-click as a press too. That sends an extra down to the delay line, which should be fine but needs a look. If events is null, WireDelay skips that line. The line keeps its setMouseTracking call, so moves without a button held still arrive, as they do now. I also need to update the comment on the events member. A test should pin down that pressing, moving and releasing on a delay line calls the three handlers with the event's coordinates.